The startup single-instance guard only works on POSIX systems. It opens the lock file directly and uses flock, getpid and ftruncate, and it builds the lock's name from the folder path's native string. That ties the startup code to Unix and to the system's own file-name encoding. The program should refuse a second copy on every platform we build for. It should hash the same path text wherever it runs, even when folder names are not ASCII. And it should still start when no lock file can be made at all.

Today SingleInstance::acquire opens path_ with ::open using O_RDWR, O_CREAT and O_CLOEXEC. If that fails, it returns true so the program starts without a guard. Otherwise it tries a non-blocking exclusive flock. On failure it closes the descriptor and returns false only when errno is EWOULDBLOCK. On success it truncates the file, writes getpid() followed by a newline, and keeps fd_. release closes fd_. lockPathFor hashes canonical.string(), which is the system's own encoding of the path and not UTF-8 text. The rest of the project is already moving its file work behind the common native file layer: the switch journal and the atomic writer no longer call link, lstat or raw descriptors. This file is one of the last places that still includes fcntl.h, sys/file.h and unistd.h.

I'll hold an inkquot::native::FileLock in place of the int descriptor. That type is what ProgramFolderLock now uses too, so both locks share one implementation and one way of classifying failures. tryLockFile reports an Outcome, and that keeps the three existing cases apart. HeldByAnother is the only case that returns false. Unavailable still means we start without the guard, which is the existing rule, now stated once before the locked() check. When the lock is taken, writeNote records the pid for a person who finds the file, and QCoreApplication::applicationPid replaces getpid. release becomes assigning an empty FileLock. That ends the lock and leaves the file for the next start. The header gives up fd_ for the lock_ member. SingleInstance's copy rules should follow from FileLock's, so that still needs a look.

The path crosses the boundary as UTF-8 in both directions. acquire converts path_ with toUtf8 and pathFromUtf8, not QFile::encodeName. lockPathFor hashes displayName(canonical). With that, the key is the same bytes on every platform. One side effect is that the lock name on existing Unix installs may differ from before if the folder name was not valid UTF-8 in the locale encoding. That only matters if an old and a new build run at once.

Tests should pin down four cases. First, a second acquire on the same path from another holder returns false. Second, calling acquire again on an already locked instance returns true. Third, after release, a new acquire succeeds and the file still exists. Fourth, an unwritable lock location returns true. lockPathFor should also give identical names for a folder with non-ASCII characters however it is spelled natively.